The HUD keeps seven pointers to single controls: the active form, the focused, selected, captured and hovered controls, the form to bring to front, and the modal form. The list of these is spelled out by hand in four places: forgetting a control, saving, loading, and dropping foreign controls after a load. These copies must stay in the same order, or a saved game reads back into the wrong pointers, and any new pointer must be added to all four. The list should be kept in one place, with save/load behaviour and the file format unchanged.

Right now ForgetControl, Save, Load and DropForeignControls each build their own braced list of the same seven members: activeForm_, focusedControl_, selectedControl_, capturedControl_, hoveredControl_, formToFront_ and modalForm_. Two of the copies list the pointer values, and three list their addresses. The order matters most between Save and Load, because Save writes one object per entry and Load reads them back in that order. If those two lists ever disagree, the file format still looks valid, but the state ends up in the wrong members. Nothing ties the four copies together today.

I will add one private member function that returns a std::array of seven Control** in the saved order, and make all four loops iterate over it. I am returning addresses rather than values so that one helper serves both kinds of use. ForgetControl, Load and the clearing loop in DropForeignControls assign through the pointer. Save and the collecting loop in DropForeignControls just dereference it. A fixed-size std::array keeps the count in the type and avoids a heap allocation. Returning a std::initializer_list would be a trap, because its backing array would dangle once the function returns. The function is non-const because it hands out writable pointers. The header needs an include of <array>, and the declaration should carry a comment saying the order is the save order.

Behaviour must not change. Save still writes placed(*pointer) ? *pointer : nullptr, so a control that is not placed is still written as null. Load still assigns whatever ReadObjectAs<Control> returns, including null. DropForeignControls still pushes possibly-null pointers into listed, and the existing null check there still skips them. The order in the array has to match the old literal lists exactly, or existing saved games would load into the wrong members. I will check it entry by entry against the old Save and Load lists.

For tests, I want a save/load round trip that sets each of the seven pointers to a distinct control and checks that each one comes back in its own member. That pins down both the order and the count. A second test should unregister a control that is held in several of these slots at once and check that all of them are cleared. A third should confirm that foreign controls are still dropped from every slot after a load.